When the display swaps its back buffer for a new one, for example on a window resize, the root screen layer keeps drawing into the old buffer, and the background cache keeps presenting into it. The screen stops updating, or the engine touches freed memory. The root layer and the background cache need to follow the display's current buffer. The layers must keep their children, and the cache must keep its pixels.

At the moment, only resizeVideo builds the screen layers on the display. It adds the background and foreground layers to primaryLayer and then invalidates the full bounds. If the device replaces its back buffer later, primaryLayer.buffer and backgroundBuffer's destination still point at the old one. Going through resizeVideo again would rebuild everything, and the background cache's pixels would be lost with it. So I want a separate step that compares device->displayBuffer() against primaryLayer.buffer. If there is no screen, or the buffer is the same, it returns and does nothing.

Calling setBuffer empties a layer, so I copy its children into a vector first and re-add them in the same order. That is why the vector header is needed. For the cache, setDestination on the memory buffer refuses a destination with a different format and leaves everything unchanged. In that case I pass nullptr, so present copies nowhere and never writes into a freed buffer. Afterwards I invalidate the whole root layer so it redraws. Tests should check four things: the children keep their order after the swap, the cache keeps its pixels, a format mismatch leaves the cache without a destination, and an unchanged buffer is a no-op.